When the definition reader stops on a bad file, its reason names only the problem ("MIXTURE weight cannot be read", "GCONST with no current component") and never says what it wanted or what it actually found. Users fixing a hand-edited file have to guess. Each reason should also say what was expected and, for an unreadable value, quote what stood there, or say that the line ended. The result codes are also bare integers. Each code needs a fixed, distinct meaning of its own, and any value that is not a code should read as unknown.

Today the reader's failures carry a code (0, -1, -2, -4 or -5) and a short reason string, such as "NUMSTATES value cannot be read" or "MIXTURE with no current model". The code is a plain int in `CReadReport`, in `ReadDefinitions` and throughout `CDefinitionReader`. The CLI turns it into words with its own `ResultMeaning`. Nothing ties the set of codes together. Nothing stops a stray value from passing as a result, and no single place owns their meanings.

I want the codes to become an enum, `EReadResult` with `kReadOk`, `kReadError`, `kReadNoModel`, `kReadBadWeight` and `kReadBadLength`, kept in its own header. A `ReadResultMeaning` function beside it gives each code its meaning, and anything else maps to "unknown result". `Run`, `Fail`, `m_result`, the report field and `ReadDefinitions` all change to that type. The CLI's print line switches to the shared function. It still prints the number with %d, so the numeric values must stay as they are. The test table keeps its existing codes, which pins that down. I could have kept ints and a lookup table in the CLI, but the reader is what defines the codes, so their names and meanings belong next to it.

For the reasons, I add a small helper, `Found`, that describes what a line holds from a given position. If the position sits on a keyword's closing '>', it steps past it. It then skips blanks and stops at NUL, '\n' or '\r'. It trims trailing blanks and returns "the end of the line" when nothing is left. Otherwise it returns the text in double quotes, cut to 24 bytes with "..." after it. The cut keeps a long garbage token from flooding the message. The trimming matters for CRLF files: "heavy \r\n" must give "heavy", with no trailing space or carriage return. Numeric fields then say "expected a number", and counts say "expected a whole number", each followed by what was found.

Missing-context errors get a fixed hint of what should have come first. A missing model points to <BEGINHMM>, a missing state to <STATE>, and a missing component to <MIXTURE> or <MEAN>. I put these into helpers (`NoModel`, `NoComponent`) so the wording stays the same across keywords. A mixture outside the states should name the state and the valid range of emitting states, 2 up to one below NUMSTATES. There is an edge case: with NUMSTATES 2 there are no emitting states, so the range would be empty. There the message must say "the model has no emitting states" instead of printing a backwards range.

The existing code cases in the test table get the longer message texts. New rows cover a weight that is a word, a word for NUMSTATES, a GCONST with a 26-letter token that must show exactly 24 letters and "...", and a model with only two states. I keep each case's code and line number unchanged. The header comment on `ReadDefinitions` and the `CReadReport` field comment should name the enum values instead of listing raw numbers.

Finally, a test walks over all five enum values. Each must have a meaning other than "unknown result", and no two may share one, which I check with a set of strings. Values that are not codes, such as -3, -6 and 1, must give "unknown result". That guards against a future code being added without a meaning, or two codes reading the same in the CLI output.